The benchmark's fake categories always mix PNG, ICO and BMP cache files in turn, so there is no way to measure a category where every cell shows a PNG. Now that the program decodes PNG cache files itself instead of handing them all to GDI+, we need such a category. It lets the benchmark compare a first open with the program's PNG reader against GDI+ doing the decoding.

MakeCachedCategory writes `items` items into `dataDir`. Each item gets a cache file named from IconHash plus an extension chosen by i % 3 (PNG, ICO, BMP). Its bytes come from the matching sample pool, indexed by i / 3 modulo the pool size. Only a third of any category is PNG, so a benchmark of PNG decoding on first open would be diluted by the ICO and BMP cells. I give the helper a trailing parameter `pngOnly`, defaulting to false, so every existing caller keeps its current mixed output unchanged.

Inside the loop I compute a single `kind` index: always 0 when PNG-only, i % 3 otherwise. I then use it for both the extension and the pool, which keeps the extension matching the content in both modes. The pool index needs care. In mixed mode i / 3 walks each pool once per three items. In PNG-only mode I index by i, so consecutive items cycle through every PNG sample rather than repeating each one three times. The item text written into the ini stays the same in both modes. The benchmark main then builds a 1,000-item category "P" with pngOnly set to true. To check it, I would confirm that every cache file in that category ends in ".png" and that the PNG samples are spread evenly across the items.